The job-list and resume-log lock holders each hand-write the same enter/leave critical-section pair, destructor and deleted copy operations. Make these guards share one common scoped critical-section hold, so the locking behaviour stays identical but the boilerplate stops being repeated.

Right now JobListLockHold and ResumeLogLockHold each call EnterCriticalSection in their constructor and LeaveCriticalSection in their destructor. Each one, on State().jobListLock or State().resumeLogLock, also declares its own destructor and deletes copy construction and assignment. That is the same RAII guard written twice. The project seems to have base::CritSecHold in base/handles.h for this, so I'll derive both classes from it. Each constructor just passes the address of its critical section to the base, and the hand-written destructors go. Keeping the two named classes, instead of making callers build CritSecHold directly, means call sites stay unchanged and callers never need to reach into State().

I still need to check that CritSecHold takes a CRITICAL_SECTION pointer, enters it in its constructor, leaves it in a destructor, and is non-copyable. Otherwise dropping the deleted copy operations would quietly make these guards copyable and allow a double leave. A test should hold each guard in a scope and confirm the lock is released when the scope exits.